At the default PNG level, extracting textures that are mostly noise spends a long time in libdeflate searching for matches that save almost nothing. Such images should come out quickly instead, with the file only marginally larger. Photograph-like images should compress as they do today.

Today the whole-image path picks a filter for each row by the smallest sum of byte magnitudes, with none for a palette image. It holds the filtered rows and the compressed stream in memory and deflates them in one libdeflate call. Anything past kMaxWholePngEncodeBytes, or anything that cannot get its two copies, goes row by row through libspng. On noise, that one deflate call at the default level does a long search for matches that are not there. The plan is to compress a sample of the filtered rows first, at the default level only. If the sample saves less than 0.4 %, the rows go out unfiltered in stored blocks, which is a plain copy, so the file is at most that much larger.

I don't want to lower the level globally, because that would hurt photographs. A level the caller asks for explicitly stays untouched, so the trial only runs for the default. The header comment has to describe this. A test should encode noise and a gradient in RGB and RGBA. For noise, the IDAT should hold only stored blocks carrying 256 rows, each with a zero filter byte. Every case should decode back to the same pixels.